After a measurement in the viewer windows, nothing lets the user get at that run afterwards. Users want the last run's report, and its record in the run history, reachable from the result list. That record should name the program and version, the input files, and the region of interest. Any earlier run should be forgotten once a new run starts.

The shared base form header already holds the pieces every main window has in common: the result list, the region-of-interest overlay and its tool window, the dialogs, and the method and caption prefix copied from the design. It has no place for a record of what was measured. Each window's run button calls its run function, and nothing survives afterwards except the display. The list is the natural owner of a context menu. I'll declare a forward class and a public runMenu pointer next to roiOverlay and roiWindow, so the derived forms can call forget() before a run and measured() after it. The tests can also check it. The menu's record needs the program's name with the version, and the design's program_name is otherwise only passed to the dialogs. I'll keep a const std::string program_ beside method_. The current ROI is read lazily through a callback because roiOverlay may still be null.

The edge cases are a run that fails or is refused, and a layout change. After either one, no record should remain and the report action should be disabled. A test should pin down that the recorded files name the chosen slots in order, including a slot that kept its file after a refused choice. It should also check that toggling the layout clears the record.